The sim Database wrapper locks its internal mutex through std::lock_guard, while other code is moving to the project's own mutex wrapper so that static thread-safety analysis can check lock usage. Database should use that same wrapper, so its locking is covered and stays consistent with the rest.

Today Database::execute, Database::query and Database::lastInsertId each take a std::lock_guard on mutex_ before touching db_. Other classes are switching to platform::MutexLock from platform/foundation/mutex.h. Where their declarations are also being changed, they hold a platform::Mutex and mark fields GUARDED_BY. In this source file I include that header and swap each lock_guard for platform::MutexLock. Only the lock type changes; the scope and what runs under the lock stay the same, including the early returns in execute and query.

The declaration of mutex_ lives in the header. It probably needs to become platform::Mutex, with db_ possibly annotated as guarded, or MutexLock will not accept it. queryInt and any other methods in the file not covered here still need a look to confirm they either lock or go through query. A test should check that concurrent execute and query calls still serialize correctly and that lastInsertId returns the id from the most recent insert.